The code that builds the legacy gallery and gallery metadata seed inputs ignores the result of every XML writer call. Only the writer's creation is checked. If starting an element, writing an attribute, the header, or the metadata record fails, the seed is still produced, silently truncated or malformed. Nobody notices, and the fuzz corpus quietly loses coverage. These calls are never expected to fail, so any failure should stop things loudly instead of yielding a bad seed. The seed text itself should stay exactly as it is today.

Today `Written` creates a string-backed `IORVELXMLWriter` and returns an empty string if `CreateORVELXMLWriterOnString` does not give `S_OK`. Past that point, nothing is checked. `OutputXMLHeader`, every `startElement`, `WriteTextAttribute`, `WriteSimpleTextElement` and `endElement` call, and the ones in helpers like `Picture`, `Shape`, `FlashWithBlock`, `Video`, `TemplatePage` and `Item`, all have their results thrown away. `AddGalleryMetadataSeeds` does the same, and even casts `record.Write(w, false)` to void on purpose. A failing call therefore leaves `get_output()` returning whatever was written so far, and that partial text goes into the seed list.

The cause is just that these are fallible calls used as if they were infallible. Here that assumption is sound: the writer targets an in-memory string with constant, well-formed names and values. Failure would mean a bug in the writer or in the nesting, not a condition to recover from. The right response is to assert that each call succeeds, not to thread error handling through helpers that return void. I plan to include `foundation/Check.h` and wrap every call in `CantFail`. That helper probably reports the failure and stops, rather than carrying on. I still need to confirm its exact behaviour and that it accepts the return types of both the writer methods and `GalleryMetadata`'s `Write`.

I considered changing `Picture`, `Shape` and the other helpers to return an HRESULT and check them in `Written`. That would add a lot of plumbing, and each caller would still have to decide what to do with a failure, with nothing useful to do. Another option is to keep the existing pattern of checking creation and returning empty. But an empty seed is still a quiet loss, and partial failure mid-document has no clean fallback. Asserting at each call also puts the report at the exact failing call.

The creation checks stay as they are, with their early returns: `Written` returns an empty string and `AddGalleryMetadataSeeds` returns without pushing a seed. I am deliberately not tightening those in this file. `w->Release()` and `get_output()` are left unwrapped. The two lambdas passed to `Written` for `template.pwt` and `collection.pwc` also get their direct writer calls wrapped. The longer lines make the formatter reflow those `seeds.push_back` calls, which changes layout but not content.

The same treatment belongs in the sibling seed builders. Those cover the resource block writer, the page writer with its long, float, colour, BOOL, base64 and CDATA attributes, and the small empty-name page. The benchmark's `WritePage` loop needs it too. There, even the creation call currently ignores its result, so it should be wrapped as well. I still need to look for other test-support code that drives `IORVELXMLWriter` and discards results the same way.

For verification, the key property is that output is byte-for-byte unchanged. Every seed's name, folder and text should match what the current code produces, which shows the wrapping never alters what is written. A run of seed generation should complete without any wrapped call tripping. That would be worth noting if it ever does, because it would expose an existing malformed seed. If the writer has a way to force a failure, a small test could check that a failing call is now reported rather than yielding a truncated document.